Several test files each define their own file-reading helper that returns a file's bytes or a placeholder when the file can't be opened. One test file also defines its own file-writing helper. The copies have drifted apart, for example in the placeholder text. Test code should read files through one shared helper so the behaviour is consistent and there is only one place to maintain.

This preview test file defines a local readAll in its anonymous namespace. It opens a QFile read-only and returns the contents, or the literal "<unreadable>" when the open fails. The same function appears in the FileWriter tests and in several MainWindowDriver-based tests, and one of those uses "<missing>" instead. Another also has a local writeFile. I want all of them to call a single support header, so I'll delete the local copy and include support/TestFiles.h next to the other preview includes.

The shared helper keeps the failure behaviour: a sentinel byte string rather than an empty result. An empty result would make a missing file look the same as an empty one in comparisons. Existing calls stay unchanged if the signature matches, taking a QString path and returning a QByteArray. I still need to check which sentinel the shared version uses, in case any assertion depends on "<missing>". The QFile include probably stays, since other code may still use it. The tests then only need to build and pass as before.